The held-file test only checks that a successful run finishes quickly. It never confirms that the retry path actually ran, so a step that was never held, or never waited on, still passes. The test should require a real wait in the success case too.

The test bounds `waited` from above in both cases: by `step.mostWaited` when the hold lasts throughout, and by 100 ms otherwise. A lower bound of 2000 ms applies only when `fails` is set. In the success case anything under 100 ms passes, zero included. So if the file is never actually held, or the code proceeds without backing off, the test stays green and the retry behaviour goes untested.

The success scenario should see three refusals before the file frees up. With waits of 10, 20 and 40 ms, that is 70 ms in total. I am folding both cases into a single unconditional lower bound: at least 2000 ms when `fails` is set, and at least 70 ms otherwise, next to the existing upper bound. Its message has to cover both failure modes, an unmet hold and a missing wait, and a short comment should record where 70 comes from. The 100 ms ceiling still leaves 30 ms of slack for scheduling jitter.